Setting a value in a section that currently inherits that key from [DEFAULT] works only once. The line is placed as the section's first option line, because svnserve would otherwise file it under [DEFAULT]. A second such key cannot also be first, so it is refused as unfaithful. For example, setting both realm and anon-access for [general] when [DEFAULT] holds both fails. Any number of such keys should be settable. Each should apply to that section only, leave every other lookup unchanged, and keep the rest of the file as written.

Today ConfDoc::Set first tries the usual place: the end of the section's first block, or a new section at the end. If Commit reports NLIBC_E_UNFAITHFUL and the key has no active line, it inserts "key = value" right under the header of the block holding the section's first option line, using FirstOwnBlock and InsertAfter, and commits that. This works because svnserve files a section's first option line under that section even when [DEFAULT] holds the key. Only one key can be first, though. Once realm sits there, a later anon-access placed after it is again taken as [DEFAULT]'s, so the second Set fails. The header comment's caveat about "the section's first option is one [DEFAULT] holds too" describes exactly that failure.

The way out is a block of the section at the very top of the file, before [DEFAULT] holds anything, where a line cannot be mistaken for [DEFAULT]'s. I build the candidate text as "[section]\nkey = value\n" in front of the existing text. If the text starts with a UTF-8 byte order mark, the block goes after it, since Subversion skips the mark and a header placed ahead of it would probably not parse as a header. I only build this candidate when the key has no active line and a lookup of the key in the section finds something, i.e. via Find on the folded names. The order of attempts matters. I try the top block before the first-option-line insertion, because once the top block exists it is the section's first block. A later key's usual placement then lands at its end, still before [DEFAULT], and simply joins it. If the first-option trick went first, the second key would have nowhere to go. The first-option insertion stays as a last fallback, with each attempt still checked by Commit against the holds predicate.

The ConfDoc::Set comment and the NLIBCConfSet comment in nlibc.h must describe the new placement: the top block, made if need be and joined by later keys, or else the section's first block's first option line. The unfaithful caveat loses its parenthetical. The inline comment in Set should say the same.

In the tests, the cases that expected the first-option-line result now expect a "[general]" block ahead of [DEFAULT]. The case where the section's first block has no options yet keeps its in-block result, because the usual place already works there. The case where [DEFAULT] does not hold the key yet keeps the usual place too. I add a case setting two keys in turn and pin the exact text: both lines in one top block, with everything after it untouched. The existing checks that the value reads back and that no other lookup changed cover faithfulness.